The privileged network helper does too much to tables it does not own. To reach a device it may delete someone else's route and later rebuild it, or overwrite an existing ARP entry and later write the old one back. The rebuilt route keeps only its plain fields and loses flags, metrics, multipath and nexthop id, so the system can end up different from how it started. The helper should only ever add routes and addresses of its own, marked so that each run can tell which are its own. Undoing should mean removing those and nothing else.

Today the interface offers `SetNeighbour`, which creates or replaces an ARP entry outright. It also offers `RebuiltRoute`, which remakes a route from its plain fields alone, and `NewHostRoute`, which takes a gateway. The journal carries matching `route-removed` and `neighbour-set … prior …` lines so that a later helper can put things back. Restoring that way loses information: a rebuilt route has no flags, metrics, encapsulation, multipath or nexthop id, and a replaced neighbour entry only comes back as well as its recorded state allows. On the service side, `SameKey`, `FindNeighbour` and `EffectiveGateway` exist only to decide whether a route in the way must be removed and what to put back.

I am dropping that whole path instead of making the restore more faithful. Making it faithful would mean recording and replaying every attribute the kernel might attach, and it would still touch objects the helper did not make. So `SetNeighbour` and `RebuiltRoute` go. `NewHostRoute` becomes on-link only: main table, unicast, scope link, our protocol number, and a `realm` (RTA_FLOW) as the run's mark, where 0 means none, so probably no attribute is written then. Addresses get the same kind of mark through `metric` (IFA_RT_PRIORITY). `AddAddress` puts the prefix route at that metric only when it is not 0. The protocol number alone marks the helper's objects but not which run made them, which is why a per-run mark is needed. The service now takes a 16-bit `mark`, and how it maps onto the 32-bit realm still needs a look.

Reading must catch up so that marks can be recognised. `RouteFromMessage` fills `realm` from RTA_FLOW. `ReadAddresses` reads IFA_RT_PRIORITY, but only when it is 4 bytes long. `ReadLink` now fills `name` from IFLA_IFNAME (validated as a NUL string), sets `enslaved` when IFLA_MASTER is present, and reads `kind` from IFLA_INFO_KIND inside IFLA_LINKINFO. `kind` is empty for hardware, which probably lets the service pick and describe interfaces without working on a bridge member. The journal keeps only `route-added` and `address-added`, and a line of any other kind, such as an old `route-removed`, is skipped rather than failing the read. The service loses its route-conflict helpers, and `OurRoutes` gives way to `SessionRoute`, which finds a single session route.

Tests should pin down several things. An RTA_FLOW attribute should round-trip into `realm`. `NewHostRoute` should carry scope link, the main table, our protocol, and a realm only when it is non-zero. An IFA_RT_PRIORITY of the wrong length should be ignored. A link with IFLA_MASTER should read as enslaved, and the kind of a veth or bridge should be reported. Finally, a journal holding old `neighbour-set` or `route-removed` lines should load its other lines and skip those.